Building a LambertSolutionArray is slower than it needs to be. Every column (velocities, time of flight, revolution count, path flag, retrograde flag and all nine transfer elements) is filled with NaN, zero or false on the calling thread before any case is solved, and most of those slots are then overwritten. On large batches this costs time and touches all the result memory from one thread. Each slot should be written once, by whoever computes it. Slots a case does not use must still read as NaN, 0 and false, exactly as they do today.

Today the `SolutionColumns` constructor builds each `ResultArray` with a fill value: NaN for `v1_`, `v2_`, `tof_` and the element columns, 0 for `num_revs_` and `path_flag_`, false for `retrograde_`. That `std::fill` runs serially over every array at allocation time. When the batch is then solved in parallel, each slot a case fills is written twice. Worse, every page has already been first touched by the allocating thread, not by the task that fills it. `ResultArray` now has a constructor that takes only a shape and leaves the memory unwritten, so the columns can use that.

Dropping the fill is only correct if no slot is ever left unwritten. A case with fewer solutions than the slot count per case would otherwise expose uninitialized memory. So I'm adding a `pad(slot)` alongside `write`. It puts the same values the old fill used: NaN vectors through `put3`, NaN time of flight, 0 revolutions and path flag, false retrograde, and NaN in the nine element columns, set through one loop over pointers to those `ResultArray<double>` members. Like `write`, it is const and noexcept, so worker tasks can call it on their own slots.

The contract becomes strict: the ragged collection code must call exactly one of `write` or `pad` for every slot. That code still needs a careful look, including the zero-solution single case and the error paths. A test should pin down two things. Results for mixed-count batches should be identical to before. Unused slots should read NaN in every float column, 0 in `num_revs` and `path_flag`, and false in `retrograde`.